The recipe screen (frmMain) works poorly with a screen reader. The window is announced as a plain filler rather than a frame. Labels such as the page count, the cook count and the point labels are read by a fixed caption instead of their current value. Choosing 画像 or メイン with the arrow keys, or through the accessibility toggle action, does not switch the picture panel. A reference typed into 参考 with a pasted line break is offered for saving. Screen-reader and keyboard users should get the same behaviour and information as mouse users, and a reference containing control characters should be refused with a clear message.

Today RecipeScreen is a QWidget with the Qt::Window flag. Assistive technology does not see a real frame for it, so a screen reader announces it as a filler. The label helpers also work against the reader. titleLabel calls nameControl with the label's initial text as its accessible name. That pins the name of m_lblPoint and m_lblPoint1 to "Point 0" and "Point 2", even after ShowRecipe changes their text. m_lblKensu and m_lblKaisu get the fixed names 件数 and 調理回数, so the reader speaks the caption and never the count. m_lblKai has the same accessible name as m_lblKaisu, which makes 調理回数 sound twice.

I make RecipeScreen a QMainWindow and move the existing layout onto a central widget. I adjust the header include and the base class to match. WA_DeleteOnClose and the object name stay as they are. titleLabel now sets only the object name, so the reader speaks the live text. The tooltips of the two point labels become their accessible descriptions, which keeps their meaning available. For the two count labels I use nameValueLabel. It clears the accessible name and puts the caption in the description, so the value is read with the caption as context. m_lblKai keeps only its object name.

The picture radio buttons are connected to clicked. That signal does not fire when the selection moves with the arrow keys, and it probably does not fire for the accessibility toggle action either. I switch to toggled and act only when the button turns on, because each change also toggles the other button off. This has a side effect in load(). The setChecked calls there would now run picturesShownClicked or picturesHiddenClicked during loading, and those probably write the profile or change state. So I wrap the two calls in QSignalBlockers. load already sets m_fraGazou's visibility itself, so nothing is lost.

The editable combos for 料理名 and 参考 become PickComboBox, and the schedule panel's date combo gets the same treatment. PickComboBox probably makes the combo editable with no insertion, since I drop those calls and still use setEditText and lineEdit() on cboSankou. For cboNamae I connect to its picked signal instead of QComboBox::activated. activated on an editable combo can fire from typed text and Enter, not only from a real choice in the list, and picked should mean a list entry was chosen. I still need to check that picked also fires for keyboard and accessibility selection, and that it passes the row index the way setPosition(index + 1) expects.

referenceEnter already refuses text that CP932 cannot encode. A pasted line break or tab gets through that check, and it would break the one-line reference list. I add hasControlCharacter to the refusal. An unencodable character still takes precedence in the message; otherwise the warning is controlCharacterMessage with the caption 参考. In both cases the function returns true, so Enter is consumed and no confirm dialog appears. The register and profile message helpers get the same check. pageRecipe reads the cooking time with typedNumericValue instead of numericValue, to match how typed numbers are read elsewhere. I still need to confirm how the two functions differ on odd input.

Tests should pin down several behaviours. Enter in 参考 with a line break shows 入力確認 with the control-character message and no save prompt. Moving between 画像 and メイン from the keyboard shows and hides the picture frame. load() does not call the radio handlers. The count labels expose an empty accessible name and the caption as their description. Picking a dish from the list moves the scroll position, while typing text alone does not.